The range tables and tests for the data-check code are not laid out the way the project's formatter leaves them. Some tables put two or three entries on one line, with hand-padded spacing to line things up. Namespace closers use two spaces before the comment, and some small test structs are written on one line. Every run of the formatter therefore produces spurious changes in these files, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or test coverage.

The range tables for the IEC gateway, the BACnet IP gateway and the MSTP numbers currently pack several TRange entries per line. The MSTP table even carries hand-inserted padding after the first entry so the columns align. That form is not stable under the formatter. The tables for the IEC address and the IP address also pack several entries per line, but I am leaving those alone because the formatter keeps them that way. The closing comment of the anonymous namespace uses two spaces before the comment, where the configured style wants one. The same drift shows up in the test file: a two-space trailing comment and a closing namespace comment with two spaces, single-line Case structs, and long MSTP initializer rows that go past the column limit.

Since this is purely cosmetic, the right move is to apply exactly what the formatter emits rather than hand-tune an alternative alignment. Any hand layout would just be rewritten on the next run. So the gateway and MSTP tables become one entry per line, and the namespace closers become "} // namespace". In the tests, the Case structs are expanded, the trailing comment gets a single space, and the long initializer rows are wrapped the way the formatter wraps them. I am not touching any values. The field enums, the lower and upper bounds (0–255, 1–127, 1–100, 0–4194303, 1–65534) and the message numbers 657–660, 684–687 and 692–696 must come through character for character. Order matters too, because First_Out_Of_Range walks each table in sequence and the first failure decides the message shown.

Nothing else should need to change in behaviour. The existing tests already pin down the important part. Each message maps to its own field, bounds pass at their limits, and checking stops at the first failure in table order. I will rerun them to confirm the reflow altered nothing, and run the formatter once more to check it now leaves both files untouched.